The randomized kill/restart/clock-step test for Kavelin's call booking only checks the stored totals, TotalTime and TotalMoney, against the reference. It never looks at the log file. A kill at the wrong moment could leave a call's row written twice or not at all, and the test would still pass. Someone who sums the log in a spreadsheet would then get figures that differ from the totals. The test should also require that the log's rows for the entry add up to exactly the expected seconds and yen.

Today the property test drives random calls, tariffs, kills, restarts, redials and clock steps. At the end it compares the stored TotalTime and TotalMoney with what the BookingReference expects, and it checks that TotalBeforeMonthTime is zero. The booking path writes two things, the stored totals and the log rows. Only the totals are checked. So a step that appends a row but gets killed before the checkpoint, and then appends the same row again after restart, goes unnoticed. The same goes for a step that updates the totals but loses the row. The promise in the header comment, "booked once", holds for the totals but is not tested for the log.

I'll add a helper on the world object that reads the log through LogFileRows(logPath()) and keeps only the rows whose c2 is this Entry. It sums durations from c3, which is H:M:S. I parse this by splitting on ':' and count the duration only when there are three parts, so a malformed cell adds no seconds instead of a garbage value. It strips the yen sign and the thousands commas from c4, passes the result to ReadNumber, and sums the yen it returns. I return the sum as a BookingReference::Booking so it compares directly with expected. Rows whose c3 is malformed still add their yen.

For the assertion I use QVERIFY2 and not two QCOMPAREs. The failure message then carries both sums and the accumulated `told` narrative, so a random failure can be reproduced from its history. Whether LogFileRows and the row format match what Kavelin writes still needs a look at the log writer and the new log_file_rows.h helper. The yen comparison uses exact equality, which is probably fine only if the booked amounts are whole yen.